Today the test checkout's program configuration has no place for the sign-language service. The end-to-end tests cannot point the real program at a fake signalling service, a fake token service, and a test certificate. Such a service is needed to check that typed or recognized text reaches the avatar, or is refused when there is no network. Tests that do not use signs should keep getting the configuration they get now.

Right now ProgramCheckout::writeConfiguration builds the config XML from Configuration alone. It writes the device id path, text logs (falling back to homePath("logs") when empty), VAD model, microphones, bridge port, a yandex key, and the xmpp password paths. It has no way to add a signs section. The new private-devices tests run a fake signalling service and a test CA on a private network. So the program needs a grpcTarget, an ssoServerUrl, and the PEM certificate it checks the signalling server against.

I'll add a second parameter carrying the target, the token service URL and the certificate bytes. It defaults in the header so existing callers don't change. I could add fields to Configuration instead, but a separate struct keeps the optional group together, and an empty target cleanly means "no element". When the target is empty I insert an empty string, so the XML stays exactly as it is now. Otherwise I place a signs element, with the certificate as its text, just before the closing config tag. That adds a %9 placeholder to the existing arg chain. The certificate is inserted unescaped. PEM text has no XML-special characters, so that's probably fine. A test should check that a run without signs still starts as before, and that with signs the program signs in at the fake token service.